Every sound backend now has to answer resource-level questions it does not really have: how many wave devices exist, finding a resource by number, loading it, locking it into bytes, and playing raw bytes. The web and SDL backends fake this with handles, and the tests log those call sequences. The sound interface should ask only whether a device can be opened and which cue to play. Resource handling stays in the Win32 backend, so the core and the fakes stay simple.

The fake sound platform in this test file implements WaveOutDeviceCount, FindSound, LoadSound, LockSound and Play(const uint8_t*). It logs each call as a character and argument in calls. It lets a test mark resource IDs as missing or unloadable. It hands back pointers into a local images array, indexed from kFallEndSoundId. Play receives a raw image pointer. All of this mirrors the Win32 find/load/lock sequence, which the core no longer drives once the interface shrinks to OpenDevice() and Play(SoundCue).

With the narrower interface, the fake only needs a device flag, a counter of how often OpenDevice is asked, and the list of cues played. Missing and unloadable resources become Win32-only concerns. That backend now loads the bank itself in LoadSoundResources. It leaves bank entries null when a resource is absent, and fills none at all when nothing loads. That behaviour belongs in the Win32 window tests, not in the core's fake. I could keep call logging for ordering, but the core can no longer observe find/load/lock ordering, so asserting on it would test nothing real.

Tests using this fake that inspected calls, missing, unloadable or played image pointers need rewriting. They should check the number of OpenDevice requests and the SoundCue values in played. Probably they should also confirm that a false device keeps sound off and that no cue is played then. Each sound-triggering scene should push exactly the expected cue. The test that reads Animation.sound.soundOff now reads Animation.sound.on.